The symmetric factor and solve routines in the matrix layer trust their inputs completely. A negative order, a null values or pivots array, a negative right-hand-side count, or a corrupt pivot entry leads to silent out-of-bounds access or wrong results inside the LAPACK call. We want such misuse caught at the entry point, with the offending values reported.

Right now QVAMtxFactorSymmetric passes n, values and scratch straight into FactorLeadingBlocks and then writes pivots[k] for each factorized column. Nothing checks that n is non-negative or that the pointers are usable when n is positive. QVAMtxSolveSymmetric reads pivots[k] on each pass of its loop over k and, when a pivot differs from k + 1, hands everything to dsytrs_. A pivot of zero, or one whose magnitude exceeds n, is not a valid LAPACK pivot, and dsytrs_ would index with it. I want the project's existing QVA_ASSERT so failures carry the values involved, the same way the harmonic frame solver is getting checks on its gather and store paths.

For factorization I allow n == 0 with null pointers, because an empty matrix is legitimate. For solve I check n and numberOfRightHandSides first, then check each pivot as the loop reads it, accepting values in [-n, n] minus zero, since negative entries mark 2x2 blocks. I leave the numerics untouched. A test should confirm that valid factor and solve round-trips still pass. It should also confirm that a zero or out-of-range pivot and a negative n trip the assertion in builds where it is active.